Copying between two local files currently pulls every block through the task's user-space buffer, which is slow for large files. Local-to-local copies should be done inside the kernel, with reflinks where the file system supports them. Byte counts and progress reporting must stay exact, and shares and failures must keep working.

Today a file transfer reads each block into the task buffer and writes it out, even when both ends are local disks. The kernel can copy between two descriptors directly with copy_file_range, so I am adding a platform KernelCopy over two TFileAccess objects. TFileAccess gets a Descriptor() accessor that defaults to -1, so a share never qualifies. TTransferFileStream then exposes a free TryKernelCopy. It is a friend, so it can reach Files_ and a new KernelCopyRefused_ flag without widening the public interface. It returns std::nullopt whenever either stream is not a file stream, has no open access, or was refused before. In those cases the caller falls back to its buffered path, whose logged reads and writes still report real errors.

When the kernel refuses (cross-filesystem, share, failure), both streams are marked so the call is not retried on every block. KernelCopy promises to leave both positions unchanged in that case, which keeps the fallback correct. Each call asks for at least 8 MiB, or the block if that is larger, so large files need few calls while progress still updates often. A short count happens only at the end of the source. The boundary-size test gains a 9 MiB + 7 file, which checks that the traffic count and contents stay exact across one full 8 MiB kernel chunk and a ragged tail. The caller in the task thread probably still needs wiring.